After a calibration run, the reply watch comes back on as soon as the box closes. If that box stayed open for a while and the tester sent nothing meanwhile, the very next timer tick reports a lost link (TXT_102), even though the silence was only the user reading the box. Turning the watch back on should start a fresh reply time-out from that moment, so the pause counts as nothing. A real silence after the box should still be reported once the normal time-out has passed. The controller tests should prove both halves.

Today `SetReplyWatch` only flips `replyWatch_`. While the calibration box is open the watch is off, so nothing fires then. But when the run ends and the watch is switched back on, the time-out is measured against whatever reference the protocol already holds. That is probably the last receive or the last request, which can be many seconds old. The existing test hides this: it only checks that `NextDeadlineMs()` is not `kNoDeadline`. A deadline that already lies in the past passes that check just as well as a correct one.

The root cause is that switching the watch on from off is not a point in time the protocol remembers. So I make `SetReplyWatch` out of line. On an off-to-on transition it stamps `watchFrom_` with `ticks_.tickMs()`, and the time-out then counts from that stamp. Switching it on while it is already on must not move the stamp, so a controller that calls it redundantly cannot keep postponing a real time-out. The condition is therefore `on && !replyWatch_`, not just `on`.

Another option the code suggests is to have the controller reset `lastReceive_` or fake a receive when the box closes. That would corrupt `IsAlive()`, which reads `received_` and `lastReceive_` and should stay truthful about actual packets. Keeping a separate start point inside the protocol keeps the pause logic in one place. I still need to check that the time-out evaluation in `OnTimer` and `NextDeadlineMs` takes the later of `watchFrom_` and its existing reference; without that the stamp does nothing.

For the tests, `runCalibration` gets a `whileBoxOpen` hook that models the realistic case. The module answers nothing more (`groupsLeft = 0`), the clock jumps 10000 ms, and the protocol ticks while the box is up. Then a shared helper replaces the weak deadline check. It ticks right after the box and expects zero `TXT_102` messages in `viewMessages`. Then it advances `kReplyTimeoutMs + 1` and expects exactly one. That pins down both sides: the pause is forgiven, and the watch really is armed and counts its 3000 ms from the box's end. Counting messages instead of checking a boolean also catches a double report.

The guard test needs the same helper after the guard ends a silent run. Because the helper drives the clock and the timer, it may cause extra `c_ivrASK_SCOPE_DATA` requests, so the old `asked + 1` baseline no longer holds for the late answer. I make `asked` non-const and re-read it before delivering the late reply. The assertion then says what matters: a late calibration answer triggers no extra poll, opens no second box, and leaves the record the module took in force.